The chart sites dialog has no way to turn on the one-page chart browser, a single index.html page that links the charts. Users have to go elsewhere to set it. They want the choice in this dialog, next to the site settings. Like everything else there, it should wait for Done and be dropped on Cancel.

ChartSitesDialog keeps working copies (sites_, display_, enabled_) that ChartSites_Init fills from the model and applyChanges writes back. The model already holds a general OnePage setting, but nothing in this dialog shows it. The layout comment even notes that there is spare room left of Cancel and Done for one more check box. I'll add a QCheckBox member, OnePage_, and place it in that corner. Its width runs from the left gap up to just short of the Cancel button, so it can't overlap the buttons.

I won't give it a separate working copy. The check box state is itself the pending value: it is set from model_.general.OnePage on init and read back only in applyChanges, so Cancel discards it. The box should come last in the tab order, after the built buttons. The class comment also needs updating. A test should check that toggling the box and pressing Cancel leaves the model alone, and that Done stores the new value.